Rewriting a file's dates works by path name today, and every step looks the path up again. If a folder is renamed, or swapped for a symbolic link while a run is going, the tool can read from or write into a different place than the one the run started with. Rewrites should reach each file through the folder the run holds open, and should not follow a link that stands in for the file itself. A single path given whole on the command line should still follow its links. In place, the link stays a link and its target is replaced.

Right now prepareFileRewrite takes two strings, inPath and outPath. InputFile::open hands inPath to openat with AT_FDCWD, so every component is resolved fresh and a link at the end is followed. The replacement side then calls replacementTarget: when the two paths are equal it runs realpath so the file behind a link gets replaced and the link is kept, and otherwise it uses outPath as it stands. Whether the rewrite counts as in place is a plain string comparison of the two paths.

The trouble is that a batch lists its folders first and rewrites later. Between those points nothing ties a path to the folder that was listed. A folder renamed or replaced mid-run sends the read and the replacement to wherever the name points at that moment. The batch side is moving to folders held by descriptor, so the rewrite step has to accept a held folder and an entry name rather than a path. I'll add a FileLocation carrying folderFd, name, and a path that is used only in reports. prepareFileRewrite takes one for the input and one for the output and reads through InputFile::openAt. Because that open refuses to follow a link, a link entry shows up as a non-regular file and is never read through.

For the replacement I pass a ReplaceTarget made from the output's descriptor, name and path. In place now means the same folder descriptor and the same name, not equal strings. I considered keeping replacementTarget and only opening the input by descriptor. That would still resolve the output by path, which is the exact lookup the held folder exists to avoid. It goes away, and the replace code will probably need a look so that it works relative to the folder descriptor.

rewriteFile, the single-file entry point, keeps its path interface. A path the user types is their choice, so I resolve it with resolvedPath first, open its parent folder, and use the last component as the name. In place, the output location is the same as the input, so the file a link points to gets replaced and the link remains. When the output path differs, I open its parent by path as given. If the input folder can't be opened, ENOENT maps to NotFound and anything else to Unreadable. If the output folder can't be opened, the result is WriteFailed and the input folder is closed. After the prepare step I close the output folder only when it is a different descriptor, then close the input folder, and only then commit.

Two more facts come out of the prepare step for the batch's use. One is size, the input's length as read. The other is folderFailed, set when the entry could not be opened and the error was EIO, which probably means the folder itself failed rather than the file. The batch can use it to stop trying that folder.

Tests should cover these cases. In single-file in-place mode, a link given by path is followed, the target is rewritten, and the link remains a link. A link entry reached through a held folder is not read through. A missing parent folder reports NotFound, and an unopenable output folder reports WriteFailed. Size equals the input's length. An EIO lookup sets folderFailed.